The simulated local Minitel cannot yet be driven by a modem the way a real one is. When the PC sends the Connexion/Fin key (SEP 0x49), the bytes go straight on to the service instead of opening or ending the session. Nothing outside the Minitel learns that it has just answered one of the PC's status or speed requests, so no one can tell when the PC has finished preparing it and the first call can be placed. Disconnecting also reports less to the socket than connecting does. The Minitel should expose these events so a modem can run sessions realistically.

Right now the Minitel header declares its own ESC, SEP and PRO1/PRO2/PRO3 constants, and it parses two byte streams with two copies of the same small state machine. `socketState_`, `socketSeq_`, `socketSeqLength_` and `socketSeqWanted_` track bytes from the PC. `serviceState_` and its siblings track bytes from the service. Each copy moves from Ground to Escape to Sequence and looks up the sequence length by introducer. `Connect` replies SEP 0x59 SEP 0x53, while `Disconnect` replies only SEP 0x59. Every non-NUL, non-protocol byte from the PC goes to `toService`, including SEP 0x49, and there is no callback for a protocol exchange.

I want a modem object above the Minitel that dials once the PC has finished preparing the terminal, hangs up on Connexion/Fin, and paces the service stream. To do that, the Minitel has to raise two events. `connexionFin` fires when SEP 0x49 arrives from the socket, and that pair is never forwarded. `answered(code)` fires after the Minitel replies to a PRO1 or PRO2 request, passing the request code, for example 0x70 for the status probe or 0x6B for the speed command. The modem can then treat a speed command followed by a status probe as the PC's last word.

I am not adding a third copy of the escape parser to catch SEP. Instead I am pulling the parser out into a `SequenceSplitter` that both directions share. Its `Feed` returns Pending, Plain, PlainAfterEsc or Sequence, and `sequence()` exposes the introducer and its one to three bytes. `SocketSequence` and `ServiceSequence` then take the completed buffer. A new `SocketByte` handles plain socket bytes, and an `afterSep_` flag remembers a SEP that is still waiting for its second byte. The protocol constants move to a shared videotex codes header so the modem and the Minitel use the same names, such as `kSepModem` and `kSepConnection`. `Disconnect` changes to report SEP 0x59 SEP 0x53, matching `Connect`, as the carrier drops. It also resets `fromService_` so that a half-read sequence does not spill into the next session.

There are several edge cases to keep. The old code dropped ESC followed by NUL entirely, and otherwise forwarded both bytes, so the PlainAfterEsc branch has to keep that behavior. NULs outside a sequence still count as padding. A SEP whose second byte is not 0x49 probably still has to reach the service as both bytes. The SEP state has to survive across separate calls to `HearFromSocket`. Sequence bytes must keep being masked to 7 bits before they are fed in. `answered` should fire only after the reply has been queued, so the modem's decision to dial comes after the answer reaches the socket.

Tests should pin down the following. SEP 0x49 never reaches `toService` and raises `connexionFin` exactly once. A status probe and a speed command each raise `answered` with 0x70 and 0x6B respectively. An ESC followed by an ordinary byte passes through unchanged. A sequence split across calls is still recognized. `Disconnect` writes the same four bytes as `Connect`. After a disconnect in the middle of a sequence, the next session's service bytes echo normally.